The test helper's waits for file-watch events and for lost-event notifications give up after 2 seconds. On slow or heavily loaded CI machines, events arrive late, and the tests fail when nothing is actually wrong. Waits need more headroom so that only real failures break the tests.

The helper has two waits. WaitForLost blocks on the condition variable changed_ for up to 2s until lost_ is positive. WaitForEvents blocks for a default `within` of 2000ms until events_ holds at least `count` entries, then returns whatever paths it has collected. Both predicates return as soon as they are satisfied, so a passing test never sits out the full timeout. The timeout only costs time when a test is about to fail anyway. Raising both to 20 seconds therefore buys tolerance for slow watchers without slowing the normal path. I prefer that to adding retries or per-call overrides at every call site.

There is one catch. If some test calls WaitForEvents with a count it expects never to reach, to check that no extra events show up, it now waits the full 20 seconds. Callers like that probably pass their own `within` already, but I still need to check them. Afterwards the existing tests should pass exactly as before, just with more margin under load.